The editor's Fichier menu gives no quick way back to files opened before. Users have to go through the open dialog every time. A "Fichiers récents" submenu is wanted in the Fichier menu, between "Ouvrir dans un Nouvelle Onglet" and "Enregistrer", listing recently used files that open with one click.

Today the fp window loads the first command-line argument with load_file and set_path and forgets it afterwards. Nothing keeps a history of paths, so the Fichier menu only has the fixed entries. I'm adding a QMenu pointer member, recent_menu, plus a forward declaration of QMenu in the header. The code itself goes in its own source file, documents/recentmenu.cpp, the same way quit.cpp and the others are split. The members are set_up_recent_menu, called in the constructor next to set_up_match_keys, and fill_recent_menu, which rebuilds the entries each time. There is also remember_file, which records a path whenever a file is loaded, starting with the command-line file, and open_recent. The other open and save paths probably need remember_file too, and I still need to check them.

A listed file may have been moved or removed, or the stored list may not load. So open_recent has to deal with failure. The recent_trouble_told flag makes sure the user gets that warning only once, not on every attempt. The startup test should pin the new entry's position in the m_file listing.